Smoothing heights over a large mesh, especially with many passes, can run a long time. While it runs it gives no sign of progress, and the user has no way to stop it. We want it to report how far it has got and to let the user cancel. A cancel must leave the document and the undo history untouched.

Today SmoothHeights takes only the editor and the options. It checks that Passes is from 1 to kMaxSmoothPasses, then loops over the passes and over the moving nodes. Inside that loop nothing can report progress or stop. Because it returns a TMeshEdit and does not write to the document, stopping partway through is harmless as long as the stop throws before any edit is applied. So I give it a progress callback that defaults to empty, so existing callers still compile. It is ticked once per node move, with passes times moving nodes as the total work. When the callback says stop, it throws EShapingCancelled. Simplify and triangulate get the same treatment, and the progress header is included here because the new parameter's type comes from it.

DoSmoothHeights has to pass the progress through. That way a cancel escapes before Perform runs and no undo step is recorded. I use long long for the count so that many passes over a big mesh cannot overflow. A test should give a progress that stops at the first report. It should then check that EShapingCancelled is thrown, that the saved project bytes are unchanged, and that the history is unchanged.